The shell's header has become the place where everything shared ends up. The story engine, the drawing and sound code, the save code and the settings all include it for the input state, the frame time, the game mode, the error box, the file readers and set.ini. The story also reaches back up into the shell to shut the program down and to move the pointer. The shell should sit on top, with nothing below it calling or including it. Its header should describe only the entry, start-up, the message loop, the picture's fit in the window and the shutdown, each documented by who calls it and when.

Today the shell's header declares far more than the shell. It holds the InputFields the story reads every frame and the PollKey key states with the virtual-key codes. It holds the frame timing in Shell.FrameSeconds and the started flag in Shell.GameStarted. It also declares the game-mode accessors, the cursor helpers, the error box and Beep, the bounded file readers and ReplaceFile, and the set.ini path and settings functions. Shell.NextMusicPoll is kept there as well, and so is ReturnTakenByToggle, which is really an input fact. Any module that needs one of these has to include the shell, so the dependency graph has the top layer sitting under everything.

I want each piece to live with the module that owns its meaning. The input model and PollKey go into a story-side input header, because the story is what reads them. ReturnTakenByToggle moves in with them. The whole-file readers and ReplaceFile go into their own base header, since the pictures, clips, MIDI, SoundFont header, saves and set.ini all use them. FrameSeconds becomes a free variable in a base frame header. The music poll time becomes kaMusic::NextMusicPoll. GameStarted becomes a story function that answers true from StartGame until ResetStoryState. The error box, the settings and the game-mode accessors also leave this header. I still need to check where each one lands and that every includer follows it.

The harder part is the calls that go upward. Probably FrameUpdate called Shutdown itself once the mode reached ModeEnd, and the story moved the system pointer through SetPointerPos. I could keep those declarations reachable from below, but that would only hide the cycle. Instead the main loop gets UpdateGame, which runs FrameUpdate only when GameStarted() is true and calls Shutdown when GetGameMode() is ModeEnd. For the pointer, the story asks for a move and the loop takes that request after the frame and calls SetPointerPos. A later request in the same frame replaces an earlier one. The random seeding also leaves OpenGame, because StartGame now seeds, and StartGame also opens the media through OpenMedia.

Shutdown can now be reached three ways: at ModeEnd, on the window's close request, and on Escape outside full screen. It has to remain idempotent, where a second call does nothing and still returns 1. UpdateGame does nothing before StartGame has run, and tests that time frames themselves call it directly. The pointer request must be consumed even when the move fails, so that a stale position is not replayed on a later frame. ResetShellState has to reset the input as well, through the input module's own reset, because the fields no longer sit in the shell.

Every remaining declaration gets a comment naming its caller. RunGame is called by main, OpenGame by RunGame and the tests, RunLoopPass by RunGame, and RunFrame by RunLoopPass. The comments also give the exact return meanings. For example, OpenGame returns 0 when another copy runs and leaves nothing open, and -1 when there is no window, with the lock released again. ClientToWindow's comment needs correcting: it gives the first window pixel of the scaled square, which maps back to the same client pixel, not the middle of that square. The <string> and <vector> includes can go.

Tests should pin down several things. UpdateGame does nothing before the game has started and calls Shutdown on the frame that ends in ModeEnd. A pointer request is applied once, after the frame, and the last request in a frame wins. The music poll still fires at kaMusic::NextMusicPoll. Finally, no module below the shell includes this header any more.